The notification test that removes an observer while a delivery runs on another thread crashes the whole test run if the delivery never starts: the failed check returns with threads still unjoined. It should report a normal failure, clean up, and allow a more generous wait on slow machines.

Today, in RemovingWaitsForADeliveryRunningOnAnotherThread, the main thread waits up to 5 seconds on the `changed` condition for `entered` and wraps that wait in ASSERT_TRUE. If the wait times out, the assertion returns from the test while `poster` is still a joinable std::thread. Destroying a joinable thread calls std::terminate, so the program ends before gtest can report anything. The same trap comes up in other tests that assert while a thread runs, so the fix should follow the same rule: never return early while a thread is still running.

Swapping the ASSERT for an EXPECT is not enough here. Carrying on would start the remover against a delivery that never began. Instead, on timeout I record ADD_FAILURE, set `release`, notify_all so a delivery that starts late does not block, unlock the mutex so the delivery can take it, and join `poster` before returning. The remover has not been created at that point, so only `poster` needs joining. I also raise the wait to 30 seconds, since a loaded machine can be slow to begin the delivery. A test should show that a failure is reported and the run survives rather than terminating.